When an upload's employee or template file cannot be loaded, the failure message says only that the file is missing, unreadable or held by another program. If a symbolic link, a hard link or another non-plain entry stands at that path in a shared data folder, the message should name that as the real cause.

Today uploadFileLoadFailure checks app.FileLoadError for the locked case, then asks the QFileInfo whether the file exists and whether it is readable. QFileInfo follows links. So if a symbolic link to a private file sits at the employee path, the message says nothing about the link, while the loader now refuses the entry for being a link or a second name. I want this message to agree with that refusal, in its words.

So, after the locked check, I lstat the path (encoded with QFile::encodeName) so that a link is not followed. If the call succeeds I pass the stat to platform::notPlainFileReason and return its text when it is not empty. The reason text stays in one shared place rather than being worded again here. If lstat fails, the path is probably absent, and the existing "was not found" branch still handles it. Another user's plain file must not be reported as a failure here, because such a file is still sent with only a note. The tests should pin the link cases: a refusal line naming the path and "symbolic link", and no UED frame sent.